The values code keeps its own UTF-8 decoder and White_Space table for trimming, while the XML chars code has another copy and the core UTF-8 helpers hold a third. They disagree on malformed input. Trimming should use one shared definition, so it treats malformed bytes consistently.

Right now `trim` relies on a private `decode_at` and a header-level constexpr `white_space`. `decode_at` only checks lead and continuation bit patterns and that the sequence fits in the text. It never rejects overlong forms or surrogates, so an overlong encoding of a space would decode to U+0020 and get trimmed. The backward scan also re-derives character starts on its own. The chars code has a separate, stricter `decode`. I want `trim` to delegate to `velmox_core::utf8::trim_white_space` and drop `white_space` from this header. The header comment should then say that any byte that is not well-formed UTF-8 counts as non-space, which is stricter than "malformed sequence". Copying the stricter chars decoder here would just keep a third copy alive.

Removing `white_space` breaks any caller that still uses `values::white_space`, so I need to find those. They can probably switch to `velmox_core::utf8::is_white_space`. Tests should cover trimming U+0085, U+3000 and U+2028 at both ends. They should also check that an overlong space, a truncated multibyte sequence at either end, and a stray continuation byte all stay in place.